When a vdub job script writes several outputs and one of them cannot be created, because the file layer refuses it (for example its directory does not exist) rather than FFmpeg failing, the job should end cleanly. It should exit with code 1 and print exactly one line, of the form `vdub: cannot write "<path>": <reason>`. It should leave no partial files behind, including any output it had already started, such as the soundtrack.

The case I want to pin down is a script that opens a PCM AVI, calls SaveWAV to a valid path, then calls SaveCompatibleAVI into a directory that does not exist. The soundtrack gets begun and then the video cannot be opened. This failure comes from the file layer, not FFmpeg, so it is probably reported along a different path from codec errors. I still need to check how vdub handles it today. It may print more than one line, print an FFmpeg-style message, or leave out.wav or a temporary file in the clips directory. Whatever vdub does now, the behaviour I want is that every output already started is removed and a single errno-based message is printed.

The test runs `vdub /s job.vdf` with stderr merged into stdout and checks three things. The exit code is 1. The output is exactly `vdub: cannot write "<clips>/none/out.avi": No such file or directory` followed by a newline. The clips directory contains only a.avi and job.vdf. Listing the directory is stricter than ExpectNoLeftovers, and it catches a stray out.wav or temp file under any name.